Importing back what the school just exported should not disturb it, and today nothing guarantees that. If the 教师任课表 matrix goes out to 输入方法一 and comes straight back through its window, the assignments must keep their order and Ids, and each grade must keep its own course order. The 总课表 import should also keep each teacher's 空课 and each locked free class cell where they are still free. Any of these that a lesson in the sheet now takes should be listed before anything is written: No leaves the school untouched, and Yes imports and reports what was kept.

The import tests already cover the assignment list and the master timetable, but two promises have no test. The first is that exporting the assignment matrix from the Frmrkxx editor and reading it back through Frmdr1 is a no-op for the school. The second is that the 总课表 window (frmdrzkb1) respects blocked periods the sheet cannot show. The import code behind both is being reworked. The Id-keeping lookup, heldIds with its key (now heldKey), moves into the kept-name-list module, probably so more than one import can reuse it. classesOf now keeps a class whose week is all free. I want tests that hold the windows to the user-visible outcome.

For the round trip I use the demonstration school through Session::demoConn(). I dump rkqk, kcgl, bjgl and jsgl, answer Yes to the editor's export question and trigger its dc action. Then I open Frmdr1, reject the dialog it raises, answer No to the trial-run question and click Command1. The comparison runs row by row over the four dumps joined into one list: I compare each element of the dump so a mismatch points at the first differing row, then compare the sizes. This catches assignments renumbered or reordered. It also catches each grade's courses being flattened into the matrix's single school-wide course order. I pin the prompt texts too: the export question and its success message, then "frmxxxx", the success message with 18 classes, 204 assignments and 576 lessons, and the check question.

For the master sheet, the existing week-shape test builds its workbook by hand, cell by cell. A second test needs the same shape, so I factor it into a small helper, saveMasterSheet. It takes the class names, which go in row 3 from column B. For each period it writes the period number in column A and, for each class, the course and teacher on two rows. An empty cell list means the class is free that period. The old test then becomes one call with the same content.

The new test uses a school with one day of two morning periods. In period 1 甲 teaches 一(1)班 语文 and 乙 teaches 一(2)班 数学. In period 2 both class cells are locked free (zt=1) and both teachers have a blocked 空课 in jskb. The sheet puts 甲 on 一(2)班 英语 in period 2. That lesson takes one locked cell and one blocked period, while 一(1)班's lock and 乙's blocked period survive. The window must name both losses in one question before writing, with the exact text, and the test runs with both No and Yes as data rows. On No, bjkb, jskb, rkqk and xxxx must match what they held before the click on Command3. On Yes, the success message must add that 1 空课 and 1 锁定的空节 were kept. The period-2 rows must show 一(1)班 still locked free, 一(2)班 taught by 甲, 乙 still blocked, and 甲 teaching 英语 there.

The edge cases are in the data. A free cell in the sheet, which the helper writes as nothing, has to coexist with a lock. Only the cells actually taken are reported, one per class cell and one per teacher. Both tests end by letting deletes settle and checking that the window is no longer loaded, so a prompt branch cannot leave it open.

The wording and counts I assert come from what the import should say. If a message in the import code reads differently, I have to reconcile it there, not loosen the test.